Decoding a picture today returns a struct holding an optional failure next to a picture. So a failed decode still carries an empty picture, and every caller has to remember to check the failure first. Picture decoding should report "a picture or a failure" the same way other fallible operations in the project already do. That way callers cannot read pixels from a failed decode.

In the preparing function, `decodePicture` returns a `DecodedPicture` whose `failure` is a `std::optional<Failure>` and whose `picture` is always present. The code checks `decoded.failure`, wraps it in a `Status`, then orients `decoded.picture` in place and fits it. The JPEG, indexed-BMP and stb decoders each build that struct by hand, and the stb path keeps a `failed` helper for it. The project already has `Result<T>` with implicit constructors from a value or a `Status`. So I turn `DecodedPicture` into an alias for `Result<RgbPicture>` instead of adding `ok()` accessors to the struct, and decoders can return either a picture or a `Status` directly.

Here I check `ok()`, return `status()` on failure, and move `*decoded` into a local `oriented` before fitting. The `Result` constructors now rely on a comment explaining why they are implicit, where they had lint suppressions. Every decoder must switch to returning a picture or a `Status`, and the quality tool that compares whole and reduced decodes must switch to `ok()` and dereferencing. Tests should pin that oversized and corrupt files still map to kPictureTooLarge and kPictureDecode, and that a good file prepares unchanged.